After a print run, the cheque print screen asks whether to print the backs, the copies and the list of issued cheques. Only after all three does it take the run's cheques off the print list. If any of those documents fails, the cheques keep their new numbers but stay on the list, so the next run prints them again on fresh forms. The backs also cover the whole list, not just this run, in text order, so 1000 comes before 998. Failures should not leave the list wrong. They should be reported with a way to reprint. The screen should also be usable from the keyboard alone.

Today B_PrintClick asks about the cheques and calls Imprime_Cheque, then Numerar. It then asks in turn about Impressao_Verso, SpeedButton1Click for the copies, and b_relacao->Click(). Only at the very end does it run SqlImpressaoCheque::TiraDaLista(movimentosImpressos). Any exception from the back, the copy or the list skips that last statement. The cheques are already numbered by then, but they remain in TB_Work_Cheque and get picked up by the next run. Impressao_Verso has a second problem. It calls AbreListaDaConta and walks TB_Work_Cheque from First. So it prints a back for every cheque in the list, not only those of this run, and in the list's order. That order follows the number as text, so "1000" lands before "998" and the backs no longer line up sheet by sheet with the cheques.

I'll fix the ordering of operations rather than wrap everything in one try block. Numerar is where the run's cheques are decided, so I'll have it record each one, its movement key and its Valor from Q_Cheque, in print order. I'll keep this in a member list alongside movimentosImpressos, cleared at the start of Numerar. B_PrintClick copies that list and takes the keys off the print list straight after numbering. It then refreshes TB_Work_Cheque, reopens the account's list and updates the list state, all before any optional document is offered. A later failure can then only mean a missing piece of paper, never a duplicate cheque.

The optional documents then work from the run's data and not from the grid. Impressao_Verso takes the list of movement keys. Copies need a routine that takes the run's cheques with their values, since those rows are already gone from TB_Work_Cheque and SpeedButton1Click would find nothing. The list goes through b_relacaoClick directly. The standalone back button still has to work from whatever the user put on the list. So b_versoClick will build its keys from the list sorted by the numeric value of DOCUMENTO, with unnumbered rows last. This keeps the reprint path in the order the cheques came out of the printer.

Each document runs through a small step that catches Exception and collects "document: message". EAbort is rethrown, because a user cancel should end the whole sequence, not be reported as a failure. At the end, if anything failed, a single error dialog names the range of cheque numbers. That range is inicial_cheque to inicial_cheque plus the run size minus one. It also lists what was not printed and explains how to reprint: put the cheques back via Adiciona, Impressos, then use that document's button. The range assumes numbering is contiguous from inicial_cheque, which is what Numerar does by adding one each time. The back and copy questions now test whether the run produced keys, not whether the grid is non-empty, since the grid no longer holds them.

For the keyboard, the "..." search buttons and Executa do not take focus today. I'll enable focus on b_conta, SpeedButton3, SpeedButton4 and b_executa. I'll set an explicit tab order: bank, its search, Edit1, its search, the next code and search, the range spins, Executa, then DBGrid1. Executa also gets an accelerator.

Tests should pin down a few things. Backs of a run shorter than the list print only that run's cheques, one per sheet, with no extra sheet after the last. Numbers crossing 999 to 1000 keep print order. A failing back, copy or list still leaves the run's cheques off the print list.